The start-up tests carry scaffolding that hides what they check. The dialog test closes each dialog by hand after confirming it became active. The notices test starts a three-second timer that closes any modal box, and wraps the program in its own scope. The timer makes the outcome depend on timing, and the extra code buries the point: settings and journal notices must be non-modal and must not hold start-up up. I want both tests cut to their assertions and still to check the same behaviour, in line with the other tests being simplified.

In the dialog test, each command's action is triggered, the test expects `open()` to return exactly the new dialog, waits for it to become active, and then closes it. That final close is housekeeping, not a check. Dropping it leaves each dialog open while the next command runs. So I need to confirm that `open()` still yields only the dialog for the current command when earlier ones stay up. If it counts every visible dialog, the expectation has to account for that.

The notices test writes an unreadable settings path and a bad journal, then builds a `Program` with scripted file dialogs. It starts it, shows the window and recovers journals. It then expects default date formats, `tickMayRun()`, and exactly two visible message boxes. None may be modal, and one must name the settings file. All of this sits inside a block, behind a `QTimer` that closes `QApplication::activeModalWidget()` every 3000 ms. The guard exists because a modal box inside `startUp()` would otherwise block for ever. The block exists, probably, so that the program is torn down before the final `QFileInfo(settings).isDir()` check.

I would rather rely on the test runner's own timeout than on this in-test guard. A regression to a modal box then shows up as a hang at `startUp()`, and a comment on that line says so. That is simpler than a timer that quietly rescues the run and then fails it later. The scope goes too. The program can live to the end of the test, because the last check only reads the file system and exit has already been triggered through `exitAction`. Whether that check needs the program gone still needs a look, but nothing in it refers to the program.

The assertions stay as they are: two non-modal notices, the settings message text, the default formats, the tick allowed to run, and the settings path still a directory afterwards. The tests keep pinning down that start-up never waits on the user for these notices.